The alarm-window tests read the window's internal hit list directly: its size, each hit's alarm text, value, project, frame caption, and its acknowledged and warning flags. That ties the tests to how the form stores hits, not to what an operator sees. We want to tidy up or hide that internal list without rewriting the tests each time. The tests should check the same behaviour through the visible hit table: row count, cell text and row colours. They should still confirm that the right hits are listed, acknowledged and marked as warnings.

Today the "notices off" test takes a const reference, Seen, to the vector returned by Window->List().Hits(). It asserts three entries and checks the first hit's Alarm, Value, Project and that its Frame contains ". BF, ". After selecting row 1 and clicking AcknowledgeButton, it checks the Acknowledged flags on that same vector. The warning-level test does the same kind of thing: it asserts List().Hits() has two entries and that the first has Warning set. Both tests already look at the HitView model for colours, so the check is done twice: once on internals and once on the view. Holding a reference into the form's vector across a button click is also brittle, because the form could rebuild or reallocate it.

I'll base every check on HitView. The row count replaces the size checks. A small Cell lambda fetches the view's model index at each call and returns data for a row, column and role. From the display role I read column 2 for the alarm text "DFH_FLAG = 1", column 3 for the value as the string "1", and column 1 for the frame caption containing ". BF, ". The acknowledged flags become colours: after acknowledging row 1, row 1's column 0 foreground is gray and row 0's is not. That keeps the "only the selected row" intent.

In the warning test, the Warning flag check can go. The existing background check for QColor(0xFF, 0xF0, 0x80) on row 0 already says the same thing visibly. The Project id comparison has no table equivalent that I can rely on, so I drop it rather than invent a column. The CountLabel text checks stay as they are and still cover the counts of hits and unacknowledged hits.

The same move away from internals touches other places. The window-lateness benchmark counts alarm hits from List().Hits(), so it should count HitView rows instead. The browser tests also reach into the browser's model and ShownFrames, and the shell tests read splash fields, the project file name and the log window's lines, so those probably need reworking too. I still need to check the column order and how the value column formats numbers before I trust columns 1–3 and the string "1". The tests should pin down the row count, the cell texts, which rows turn gray and the warning background. They should not depend on the hit list's shape.